The scan-speed analysis reports that a run looks like an approach-to-equilibrium pattern, but it does not say which scan first made it look that way. Callers that want to explain the verdict to the user, or split the run at that point, cannot recover that scan. The analysis should also report the index of the first triggering scan, with zero meaning none.

Today analyseScanSpeeds sets *pbApproach to 1 in two places. The first is inside the per-header loop, when a header's time exceeds 36000.0 and its rpm is below one of the collected speeds. The second is in the later loop over scans 2..n, when a scan's cell differs from scan 1's, or when its wavelength differs from scan 1's by 10.0 or more. Both only raise the flag, so the scan that caused it is lost. I plan to add an optional int* pnPatternScan out-parameter and route both sites through a small lambda. The lambda sets the flag and records the index only if nothing has been recorded yet. This keeps "first trigger" semantics in one place and avoids duplicating the guard at each site.

Because "first" follows evaluation order, a trigger from the speed loop wins over a cell or wavelength trigger on an earlier scan. That is acceptable, but a test should pin it down. The pointer may be null for existing callers, so I zero it at entry and write the result only at the normal end. The early return for constant speed then leaves it at 0. Every caller of analyseScanSpeeds needs updating, probably to pass nullptr where the index is not wanted. Tests should cover the no-variable-speed case, each trigger kind, and a null pointer.